The parameterized test on association fit ends, AReachedSimplexEndIsWhereASecondFitStays, uses one seed both for the synthetic noise and for the simplex's random start. So a case cannot keep its data and starting point while drawing the simplex another way. One such draw on the 1-2-4 data from 1.4 ends the simplex in the valley of another split of the mass between the states, 111 chi-square units above the truth's, yet reports that end as reached. That case should be in the suite. Each fit's log line should also print the floated parameters' values, so such a wrong valley can be told apart from the truth.

Today AssociationSet carries one `seed`. The test passes it to SeedGaussRandom just before the simplex fits, and by its purpose it also seeds the noise in the data. The data and the simplex draw are therefore bound together. To make the simplex end in a wrong valley I would have to change the data too. Then the case would no longer be the "1-2-4 from 1.4" data that the existing row already covers.

I want to add a second, optional seed, `simplexSeed`, defaulting to 0, and use it in place of `seed` only when it is nonzero. The default matters. The four existing aggregate initializers list only name, tetramer, factor and seed, so they keep compiling and keep their draws unchanged. Zero meaning "not given" is fine because the new row uses 3. A std::optional would say the same thing but is heavier for a test struct. Putting the new field last keeps the existing brace order. A comment on the two fields should say which seed governs what.

The new row is "1-2-4 from 1.4, simplex 3": tetramer true, factor 1.4, seed 7, simplex seed 3. A comment above it should record why it exists, namely the end 111 units above the truth's that was reported as reached. The row name goes through NameOfRow, so it probably has to be turned into a valid test name. I should check how that handles the comma and spaces.

The test's assertion, that a Reached end is where a second fit stays, is what should catch this case. Whether it passes depends on the fit engine's handling of end kinds, which is probably being changed elsewhere, so I need to run it and see. To make the wrong valley visible in the output, the printf gains the values of P[k] for each index in `floated`, built into a std::string before the call. The format string's argument order has to match, with the values string after the chi-square term and before the evaluation count.